When a long text is typed into a cell of the characteristics list, the stored value is cut to what a document can hold. Entering that same long text again changes nothing stored, but the cell keeps showing the full typed text rather than what is actually kept. The cell should show the stored text so users see what is really saved.

In caracteristics::ModifCaracteristique I read the item's text and pass it through Module1::TexteCellule, which cuts it. I then compare the result with the stored Texte entry without regard to letter case. If they match, I return early. On the first entry the cut text differs from what is stored, so it is stored and the recalculation follows. That path probably refreshes the list. When the same long text is typed a second time, the cut result equals the stored text, so I return and the item keeps the raw, uncut string. I fix this inside the early-return branch. I keep the typed string, and when the cut result differs from it, I set the item back to the stored text. A text that only changes letter case is not cut, so it keeps its untouched display, as before.

For the test, I extend the existing long-text test. It retypes 200 é characters with the editor's max length raised. Then it checks two things: Texte[0] still equals the cut value, and the shown cell text equals that same value.